The password dialog tests check more than the dialogs. Several of them exercise the rules of the password check itself: when there is no master password nothing is asked, a phone password opens messages but not the scheduler, and a person with a password but no protected areas is never asked. Those rules belong with the password check's own tests, so here they add length and duplicated setup without testing the dialogs. The dialog tests should cover what the dialogs do and store, with tests that share a setup merged, and lose no coverage of dialog behaviour.

Right now the master-password section begins with withoutMasterNothingIsEverAsked, which calls CheckPassword for a person and for a group and expects kPasswordNotNeeded with no questions asked. phonePasswordOpensMessagesOnly sets a master and a phone password, protects messages and the scheduler for Baker Tom, and checks that "DESK" gives kPasswordPhone for messages and "desk" gives kPasswordRefused for the scheduler. None of this opens a dialog. Both are rules of CheckPassword, and the password check's own tests should own them. Before I drop these here I need to confirm those tests cover the same cases, either directly or through a case table like the name-picker table of refused, phone, group and no-master cases.

aPersonWithAPasswordButNoProtectedAreasIsNeverAsked has the same problem in a milder form. Its first half is a real dialog test: open TUserPasswordClass, set "tom", press OK, and see the password stored. Its second half loops over four areas through CheckPassword and adds the kAreaUserPassword exception, which is again check logic. I'll keep the dialog half and finish it with what the dialog is responsible for. When no area box is ticked, the stored areas for Baker Tom are 0. The test gets a new name, aPasswordWithoutAreasStoresNoArea, and a short comment saying that such a password protects nothing and that the check's rules live in the passwords tests.

Two master-password tests repeat each other's setup. The change-master test calls SetFirstMaster("old"), opens TMasterPasswordClass modeless, sets "new", and checks that the phone password stays unset and that "old" no longer opens Baker Tom's messages. changingTheMasterKeepsAPhonePasswordOfItsOwn then does the same setup again only to check that a phone password survives a master change. I'll fold the second into the first. After the existing assertions, I write the phone password "desk", change the master again on the same open dialog to "newer", and check that the phone password is still "desk". I'll also join the two loose comments about the unset phone password into one sentence above the PhoneSet check.

The edge case is the second change on a dialog that already changed the master once. I need to check that SetTo still scripts whatever that dialog asks on a repeat change, since the stored master is now "new" and not "old". If the dialog closes or resets after the first change, the merged test would fail for the wrong reason. Writing "desk" after the first change is deliberate. It makes sure the phone password was set before the change that has to keep it.

I'm not turning the remaining dialog tests into tables here. The checks that are left each drive a different dialog path and read differently. Tables pay off for the pure check rules, which is where the other suites are moving.

After this, each remaining test should pin down dialog behaviour only. Setting "new" stores it as the master and leaves the phone password unset, and the old master is refused for messages. A phone password set afterwards survives a second master change. A user password saved without areas stores exactly 0 as its areas. The first-master test with No as the default still opens the section. The whole file should then run clean with no leftover scripted answers, because every CheckPassword call that consumed answers in the dropped tests has gone along with its ask.Answer lines.